The render command's generated input is called a "spec" in places and a "signal" in others. The usage text and the header comment say "--signal SPEC", and the generator's parameter is named spec. The name should be the same everywhere, so users and readers see one word for the value they pass to --signal.

Today generateSignal takes a string_view named spec. It splits it at the first colon into kind and argument. Its two error messages, "unreadable number in signal" and "unknown signal", already call the value a signal and quote it back to the user. The help output in runHost and the usage comment at the top of the host source say "--signal SPEC", and the options comment explains "--signal SPEC". So the option name, the error text and the placeholder disagree. Renaming the parameter to signal fixes that and leaves the behaviour alone. I'm renaming the placeholder to SIGNAL, not the flag to --spec, because the flag is what users type and the errors already say "signal".

Inside generateSignal the change is only a rename. The colon parsing, numberOr, and the silence check stay as they are. In the usage line and the comment I need to realign the column after "--signal SIGNAL". The declaration of generateSignal in its header probably still says spec and needs a look. A test could pin the printed usage line to "--signal SIGNAL". The existing error text should stay as it is.